Opening a folder gets slow once the cache is large. Listing the newest 400 messages of one folder in a cache of 100,000 rows that all hold bodies should take under 1 ms of CPU time, both when the same folder is reopened and when a different folder is opened each time. Today it reads the table's rows, and most of those pages are stored bodies. A refresh also reads body information for every folder, so its cost grows with mail the user isn't looking at. Messages the server no longer has stay in the cache indefinitely. The folder's cache should follow the server.

Right now `cache_list_messages` runs `kList`, which selects `kSummaryColumns` straight from `messages`. Those columns include `length(raw) IS NOT NULL AS has_body`. Even though `length()` avoids loading the body itself, every selected value comes from the table row. Those rows live on pages that are mostly stored bodies, so listing 400 summaries drags in far more of the file than the summaries need. `cache_uids_with_body` has the same weakness. Its comment says that filtering on `raw IS NOT NULL` does not read the bodies, but without an index the filter still has to visit each row of the folder. The refresh path then calls it for every folder the account has.

For the listing, I want SQLite to answer from an index alone. I'll add a covering index, `idx_messages_list`, in the cache schema. It is keyed on `(account_id, folder, date DESC, uid DESC)`, so it matches the listing's `ORDER BY`, and it carries every other summary column. `has_body` can't be part of it, because it derives from `raw`, which is the very thing I'm avoiding. I considered a stored has_body column, but it would have to be kept correct on every store and body write, and older caches would need migrating. Instead I'll add a partial index, `idx_messages_bodies`, on `(account_id, folder, uid) WHERE raw IS NOT NULL`. The listing selects a constant `0 AS has_body` so the row layout still suits `collect_summary_rows`. It then reads the folder's body UIDs from the partial index and sets `has_body` by set membership.

I'll name both indexes with `INDEXED BY`, so the planner can't drift back to the table or to `idx_messages_folder_date`. Both are `CREATE INDEX IF NOT EXISTS` in the schema, so older caches gain them at their next start. I still need to confirm that the schema always runs before any listing query, because `INDEXED BY` fails outright when the index is missing. `kSummaryColumns` stays as it is for the other summary queries, with a note that the folder listing computes `has_body` differently.

The one-column UID loop from `cache_uids_with_body` becomes a helper, `uids_of`, that takes the SQL as a parameter. With it I can replace the old function with `cache_folder_uids`, which returns a `CachedUids` holding two sets. `all` comes from a plain keyed query that should be served by the key's own index, probably the primary key. `with_body` comes from the partial index. Refresh needs `all` to tell which cached messages the server no longer has. For those there is `cache_forget_messages`. It returns at once for an empty list. Otherwise it deletes each UID with `kDeleteOne` inside one transaction, so a failure midway commits nothing. It deliberately leaves the folder's counters alone; the caller rewrites them.

Other files have to change along with this. The schema gets the two indexes, and the header declares the new struct and functions. In refresh, `cached_folder_states` should keep every folder's UIDVALIDITY but read UIDs only for the folders the job may pick, via `imap::target_candidates`. It fills `cached_uids` and `cached_bodies` on `CachedFolderState`, which means the imap side needs those fields. The benchmark should measure thread CPU time next to wall time, compare against a bare index scan as the floor, and exit with code 1 when the 1 ms goal is missed.

Tests should pin down the following:
- A folder mixing messages with and without bodies lists the right `has_body` for each one, in date-then-UID order, up to `kMessageListLimit`.
- `cache_folder_uids` returns exactly the folder's UIDs and the subset that have bodies, with nothing from other folders or accounts.
- `cache_forget_messages` removes only the named UIDs of that folder.
- An empty list is a no-op.
- A UID that isn't cached doesn't break the transaction.